Skinned popup menus ignore the frame animation that a skin's menu-item definition can describe. The window caption plays its animation strip when it turns active or inactive, but menu items only morph or switch between strips. Items should play the definition's frames the same way, forwards when an item becomes highlighted and backwards on leaving when the skin asks for it, and only while skin effects are on. Two related faults need fixing too. Menu text from a skin's string table ignores the table's character set. A popup can also close itself on a close request instead of waiting for its menu.

Right now the popup keeps one per-item morph factor in fifths, and `startMorph`/`morphTick` drive it on the 20 ms item timer. The item struct has an `animationFrame` field that nothing uses. In the non-morph path of `select`, every item's `morphFactor` is reset from its state, even though only two items changed. Nothing reads the definition's `animateskinrect`, `framecount`, `animateinterval` or `inactiveanimation`. So a skin that gives its menu items an animation shows a plain strip swap or a blend.

The caption already has this behaviour: start at a frame when activated, step the frame by an interval, and run back on deactivation if inactive animation is set. I don't want a second copy of those rules. I'm pulling them into a shared set of strip-animation helpers (`stripAnimationStart`, `stripAnimationRunning`, `stripAnimationTick`, plus frame lookup for composing). The caption code uses them through `captionAnimation`, and the popup builds its own `StripAnimation` in `takeSkin` from the item definition, with the item timer's period as its tick. Each item then carries a `StripAnimationState` in place of the dead `animationFrame`.

One timer still serves both effects. I'm not adding a second timer. `startItemChange` handles one item turning active or inactive. If morphing is off it snaps that item's morph factor, and if animation is possible it restarts the item's strip state. It returns whether the timer has work. `select` and `setSubmenuOpen` call it only for the items concerned, which replaces the loop over all items. `itemTick` replaces `morphTick`. It steps each morph and each running animation, recomposes and invalidates only items whose look changed and that are in range, and kills the timer once nothing is running. In `composeItem`, a shown animation frame takes the place of both the strip and any morph blend, as it does on the caption, and divider items never animate.

Several edge cases need care. An item selected by keyboard at open is already highlighted, so its state is set to one past the last frame. That probably makes it show the finished active strip rather than replay the animation. When the selection scrolls the view, the whole item area is redrawn, so I only start the timer and don't tick. When morphing, I start the timer and tick once at once, so the first step composes without a 20 ms delay. Items outside the visible range still advance their state but aren't composed, so they will look right when scrolled in.

Alongside this, `takeSkin` copies the `CharSet` from the skin's `ResourceStrData` into the font face, whichever face ends up drawing. Otherwise string-table text can come out in the wrong character set. `WM_CLOSE` is swallowed in `WndProc`, because a popup should go only when its menu closes it. The header needs the new members, and it exposes `itemTick` and `font()` so tests can drive and inspect them.

Tests should pin several things down. Selecting an item in an animated skin advances its frame only every `animateinterval` worth of ticks and redraws only that item. Deselecting runs the frames back only when `inactiveanimation` is set. The timer stops once the animation and morph are both finished. Nothing animates with skin effects off. The item highlighted at open doesn't replay its animation. The popup's font carries the string table's character set, and a `WM_CLOSE` leaves the popup open.